The remote/relay test sources have drifted from the project's formatting style. Includes are out of order, for example <mutex> sits before <filesystem> and <functional>, and many lines run well past the column limit. Examples are the base64 helper, the sealer's ciphertext construction, the route-key loop in add_device, the update lambda wrapped in EXPECT_TRUE, and the task_record lookup. Sibling test files have the same problem. I want these tests formatted consistently with the style the rest of the code follows, so formatter checks pass and future diffs stay readable. Nothing about test behaviour should change.

This bridge test fixture works correctly but does not match the layout the formatter would produce. Its include block puts <mutex> between <condition_variable> and <filesystem>, which breaks alphabetical order. Several lines run far past the width the rest of the tree uses. These include the one-line body of b64 that builds a std::span over the string's bytes, the RelayCiphertext brace initializer in plain_sealer, the single-line for loop that copies name characters into route_key, and the RemoteEvent construction in dispatch. The wait_for signature and the with_state lambda inside task_record are also too long.

The cause is probably that these files were written or edited without running the formatter, so the drift built up. The sibling test files show the same pattern: the plain_envelope helper, the RelayHarness open lambda, add_route, set_enabled, and the TasksTest and PairingServiceTest fixtures all have overlong lines. <unistd.h> is also placed inconsistently there. So I am treating this as a formatting pass over the test sources, not a fix to one file.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would just drift again and would disagree with whatever the check enforces. In practice this means several things. <mutex> moves after <functional>. The b64url_encode call breaks after its opening parenthesis. The RelayCiphertext initializer is reflowed into aligned columns. The route_key assignment goes onto its own line under the for. The inner().update<void>(...).ok() chain is split so that .update and .ok each start a line, with the lambda body indented under them. The with_state call in task_record moves to a new line after "auto found =", and its inner return is pushed down under its if. Apart from the <mutex> move, none of this touches a token; it only moves whitespace and line breaks.

There are a few edge cases to watch. The digit separators in 1'700'000'000'000 and 10'000 must stay intact, and a reflow does not change them. Include reordering is the only part that could matter semantically. Standard headers like <mutex> and <functional> do not depend on order, so moving <mutex> is harmless. In the other files <unistd.h> moves ahead of the standard C++ headers, which is also fine for a POSIX header. I also need to check that the single-statement for and if bodies in add_device and task_record keep the same scope once they are split across lines. They do, because no braces are added or dropped.

The other test files need the same treatment in this pass, so the formatter check runs clean across the test tree rather than failing on the next file. Those include the relay harness with plain_envelope, add_route and set_enabled, the tasks test, and the pairing service test. I would not reformat production sources here unless the check demands it, to keep the change easy to review.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still build and pass unchanged, and that the formatter run in check mode reports no differences for these files afterwards. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout and include order moved.